When a review of the loaded payments runs with a progress display, it waits for the whole query to finish reading. Only after that, while complementing the prospects' data, does it walk every row of the result again to note the first row of each register number. On large results that second full pass is time the user spends waiting after the query is done. The wanted outcome is for that per-register lookup to be ready as soon as the query ends, gathered while the rows arrive. A review with a progress must leave the list exactly as a review without one does.

Today `RevisarCobrosCargados` opens `QRevisar`, reporting progress through `avance`, and later `ComplementarDatosProspectos` builds `porRegistro`, an `IndiceFilas` from register number to first database row. It does this by walking all `nq` rows from the last to the first, calling `registroQ(r)` and `poner` for each, and calling `avanzar(0)` every 16384 rows. Walking backwards so that the earlier row overwrites the later one gives "first row per number". The query now reads on a thread of its own when `avance` is set, and it can hand rows over through `alLeer` as they come. That means the index can be filled during the read, while the window is already waiting, and the separate pass becomes unnecessary.

Inside `RevisarCobrosCargados`, when there is a progress, I'll reserve `n` entries in a member `registrosLeidos_` and set `QRevisar->alLeer`. On its first call it looks up the column "RegistroProspecto" with `columnaLeida`. For each row in the range it reads `enteroLeido`. Rows arrive in order, so I only `poner` when `buscar` finds nothing, which keeps the first row. An empty value is skipped, matching how `registroQ` yields nothing. If any value is neither a whole number nor empty, I stop and mark the gathered index as incomplete. The fallback pass then reads it like any other value, because `registroQ` may convert text that the fast path cannot. The same applies when the column is missing (-1). After `Open`, `registrosLeidosCompletos_` is true only with a progress, with all values whole numbers, and with the column found. `alLeer` captures locals by reference, so the `Avance` guard's destructor must clear `q.alLeer` alongside `avance`. That prevents a stale callback outliving this frame, including when `Open` throws.

In `ComplementarDatosProspectos` I move the gathered index into `porRegistro` when it is complete, and otherwise keep the old backward loop. In both cases I reset the flag and the member afterwards, so a later call never reuses an index from an earlier review. One thing still needs a look: any path between the review and the complement that changes `QRevisar` would make the index stale. I reset the flag at the start of each review, which covers a new review with no progress.

The header needs the two members. The test should run the same load twice, once without and once with a progress. The data should include repeated register numbers such as 3 and 7000, and the test should check that the rows, names, amounts and warnings come out identical. A mismatch between the record count in NUVA and the records loaded should raise the same message in both runs.